When a prepared (table-driven) page is expanded, every tag that has parameters empties the tag parameter list and rebuilds it line by line. This frees and reallocates strings on every tag, which is wasted work when a body is expanded row after row. Reusing the existing lines would be cheaper. Handlers must see no difference. Each tag still has to get exactly its own parameters, whatever the previous handler did to the list: adding or deleting lines, replacing one with a long string, or sorting it. The list's change count must still rise at every tag, both on the first scan and on later prepared runs.

Today, in TVekLoop, a tag from the table with parameters, or one that follows a tag that left parameters behind, goes through vek::ClearList on FTagParams. The loop then copies each parameter into a scratch string with AssignShort and calls vek::AddToList. Most tags that carry parameters carry as many as the previous one, so the lines already hold strings of the right kind. I want to overwrite them in place. In that path I write through the list's own line from TStringList::Get (a const_cast, since Get returns it read-only) and never call Put, because Put takes a whole AnsiString rather than the parameter's bytes. This is also a good moment to make AssignShort handle short copies with overlapping head and tail moves instead of a byte loop.

The in-place path is only valid when the count matches and the list is not sorted. A handler can call SetSorted(true), and a sorted list has to be refilled through Add so the lines end up in sorted order. That is why "z 3 1 2" after "sort" must come out as "z 1 2 3". Overwriting in place skips the usual change bookkeeping, so handlers watching ChangeCount would see nothing move. Calling SetSorted(false) afterwards should bump the count without altering an unsorted list, though I should check how it counts. Lines of different lengths are an edge case, since AssignShort resizes, and so are handlers that Add, Delete or Put. I will move the refill out of line, since most tags have no parameters. Get's index check can also avoid the virtual Count() call in the common case.

The test should run a string of tags through four Execute rounds, covering the first scan and the prepared/cached runs. It should check each handler's view of name plus parameters and a strictly increasing ChangeCount. It should also check the final parameter list, including a long parameter.